The tests for track keys are split more finely than the behaviour they cover. One test checks that the ends are exact, that a single key gives a constant value and that equal key times give zero tangents. A separate test covers the show's first fade, where repeated keys make a one-millisecond step. The step is just another case of how keys at the same time are handled, so the two belong in one test case whose name says everything it checks. Every existing assertion must keep passing unchanged, so coverage stays exactly the same.

Right now there are two TEST bodies. The first builds a timeline `tl` from keys on `a`, `b` and `f` and checks values and tangents, ending with key 2's `A1` being 0 and key 1's being 0.7. The second builds its own `tl` and adds eleven keys on `fade`, with the value 0 repeated at 2000 and 1 repeated at 2001. After `Prepare(nullptr)` it expects 10 segments and values 0, 0.5, 1 and 0 at 2000, 2000.5, 2001 and 30000. It also checks the faint influence of the neighbouring tangents at 1000 and 23500 with `EXPECT_NEAR`.

I am folding the second body into the end of the first and renaming the test so that it also names the repeated-key step. Other test files are being consolidated the same way. The second body cannot reuse `tl`. That timeline already holds tracks for `a`, `b` and `f`, so a track for `fade` would not be `Tracks[0]`. Calling `Prepare` on it a second time would also mix unrelated state into the step checks. So I give the step case its own timeline, `step`, and point every use at it: `AddKey`, `Prepare`, the `Segments` check, the `Values` helper and both `EvaluateAt` calls. `fade` does not clash with `a`, `b` or `f`, so it keeps its name. The comment about the show's first fade moves inside, just above the new timeline.

One thing still needs a look. The later `Timeline` test says keys share a pool and that capacities end in a fatal error. I have to make sure two timelines alive in one scope don't draw from a shared pool in a way that changes these results or brings a capacity closer. If the pool belongs to each timeline this doesn't matter, but I should confirm that, not assume it.

No production code changes, so the test only has to pin down what was already pinned. That means the same segment count, the same exact values around the step, and the same tolerances of 1e-7 on the two tangent-influence checks. The expected numbers stay literally as they are: 0.5 + 0.125 × 0.0005 and 0.5 − 0.125 / 21999. Once merged, the single test must pass with all of them, and a failure message must still point clearly at the step part through the `step` name.